Scenario scripts can drive the camera and Settings apps, but nothing in them can state what must be true along the way, so a run that goes wrong still "passes" unless someone reads the screenshots and events.log by hand. Add an `expect` command that stops the run at that line when its expectation does not hold. It should cover a view or text on the front app's screen (or its absence), the count of new photos and movies, a key in the settings file (or its absence), and a text in the run's event log. It should also report held or did not hold.

Today ScenarioSession::apply writes a "# line N: name" marker to m_events for each line and passes it to the progress callback. It then dispatches on the command variant. Waits and quit are handled directly. Everything else needs the camera running or goes to the Settings app. The phone's event log lambda writes straight to the stream, so the session keeps no copy of what it has logged. Listing the camera roll happens in the runner, which takes a snapshot before constructing the session and, on success, copies new files out afterwards.

For `expect`, I add a command::Expect alternative to the Command variant, and "expect" goes at the end of commandName's table, where the static_assert keeps the sizes matched. The session gets a check() that switches on the kind. View and text look at whichever app is in front. For Settings that means m_settingsApp's findView or findText, which can return an error string. For the camera it means host::findView or findText. With no app in front it returns a message saying an app must be in front. Photos and movies compare the camera roll against a snapshot. A setting reads the settings file under deviceRoot. Log searches the session's own event lines. The verdict logic sits in Expectations.h, and check() only gathers the evidence.

Log expectations need the session to remember its lines. Instead of parsing events.log back from disk, every write through the session goes via a new logEvent, which writes to m_events and appends to m_eventLines. That covers the line markers, the stop message, and the phone's eventLog callback, which now captures `this`. The verdict line for an expectation is written to m_events directly and on purpose, not through logEvent. It quotes the text being looked for, so if it went into m_eventLines, a later `expect log` for the same text would match the expectation's own report. For the same reason I skip the usual line marker for Expect and write a single line after checking, with "held" or "did not hold".

The camera-roll snapshot has to belong to the session, taken in its initializer, so that check() can compare against it. I move the cameraRollFiles helper here. The runner then reads session.cameraRollBefore() instead of taking its own snapshot. Since a failing expectation now stops runs routinely, the runner should keep artefacts on failure too: screenshots, new camera-roll files and the settings file. Runner validation must also let non-screen expectations appear anywhere, even before launch or after quit. Screen expectations still need a running app.

The destructor also changes. An app that is still running logs its shutdown through eventLog, and that callback now calls logEvent on this session. If the default destructor destroys m_eventLines before m_phone, that final log would touch a destroyed vector. Member order would decide this silently, so I reset m_phone and m_settingsApp explicitly at the start of the destructor.

Tests should pin down several things. `expect log` must not match the verdict of an earlier expectation for the same text. The camera roll counts only files added since the session began. Expectations about files and the log work after quit. A screen expectation with no app in front fails with its message. A failing expectation stops the run and still keeps screenshots and the settings file. Session teardown with the camera still running must not crash.